When "Use Torvane Vault" is ticked, the assembly folder field is locked, but the "..." button beside it is still live. Clicking it, or double-clicking the field, opens a folder browser, even though in vault mode every document of a run goes to the temporary folder. That is misleading and lets a user think they chose a destination. In vault mode, neither control should browse and the button should look disabled. The check box should also have a keyboard accelerator, and untitled message boxes should carry the program's title. The end-of-import report, including for a stopped run, needs an elapsed time to a tenth of a second.

Today, `UseVaultCbActions` and `AssemblyPathEnableCheck` both disable `AssemblyPathEdit` when the vault is ticked; `AssemblyPathButton` stays enabled. `AssemblyPathButtonClick` always calls the base class's handler first, which browses for a folder. Only afterwards does it read the field back and look at the vault state. The field's double click goes straight to the base dialog's handler, which probably browses as well. So a user in vault mode can still get a folder prompt, and it has no effect on where documents land.

Letting the base handler browse and then overwriting the field with the vault folder afterwards would leave the prompt on screen. I want no prompt at all. So `AssemblyPathButtonClick` returns at once when `UseVaultCb` is checked. I also override `AssemblyPathEditDblClick` with the same guard and declare it in the header. The guards matter even with the button disabled, because the handlers can be invoked directly, and I don't want to rely on a disabled control swallowing every event. The button's enabled state has to follow the check box in both places. In `UseVaultCbActions` it goes off with the field and comes back on when the vault is unticked. In `AssemblyPathEnableCheck` it is disabled in the vault branch, keeping the existing `UseVaultCb &&` null check because that routine may run before the check box exists. When the vault is off, the base check still decides as before.

The caption becomes "Use Torvane &Vault" so Alt+V toggles the vault. Whether V clashes with another accelerator in this dialog still needs a look. In `AssignCommonSettings` I also set `forms::Application().SetTitle(Apptitle)`. Message boxes that don't pass a caption of their own then show the program's name rather than a generic one.

The end report is being reworked elsewhere. A stopped run now goes through `EndOfImportReport(true)`, which writes the summary lines, a "Time elapsed" line and where the assembly and parts folder are. For that I need timers this dialog can read. `SetStepTime` and `SetImportTime` still call `ImportIDF->SetProgressTime` and `ImportIDF->SetTime`, so the IDF object's own stamps and whatever it reports from them are set as before. They also record `sys::Now()` into start or finish members. `StepTime` and `ImportTime` format the span with `sys::ElapsedTenthsText`. The members and the `DateTime.h` include go in the header; `CreateAssembly` switches to these wrappers.

Edge cases: unticking the vault must re-enable both controls and restore the file-system folder, as `UseVaultCbActions` already does for the field. A double click on the locked field must leave its text on the temporary folder. Nothing about the non-vault path should change, since both handlers fall through to the base class when the vault is off. The timer members start at zero. A finish stamp is taken only at the end or at a stop, so the elapsed text should be read only after that.

A test should tick the vault before an import and then check that the button and field are both disabled. It should click the button, double-click the field, call `AssemblyPathButtonClick` directly, and check that no folder prompt appears and the field still holds the temporary folder. After the run it should check that the assembly and every occurrence's file sit under the temporary folder and that nothing is written to the ordinary assembly folder. The final prompt should name the assembly file and the parts folder in the temporary folder.